The code that runs command-line jobs without a display sits in the same "app" folder as the desktop program. A build without the desktop program should depend only on command-line code. The entry points should say which kind of code each one pulls in.

Today this headless entry point includes Application, CommandLineJob and WriterLock from "app". The desktop entry point includes the same folder for DesktopProgram and SingleInstance. So the job-only build reaches into the folder that also holds the GUI code. Application is only a holder for startup state: the arguments and the data folder, plus settings and options for the tray side. Its name does not say that. I am splitting the code: the command-line pieces go into "cli" and the desktop pieces into "shell". Application becomes ProgramContext. I am not wrapping the old headers. Forwarding headers would keep the "app" dependency that this work is meant to remove.

In this file the code's behaviour stays as it is. The password is still read before the context is built. WriterLock still guards the data folder, with the 60-second take. Only the includes and the type name change.

The desktop main changes the same way. DesktopProgram becomes TrayProgram, and the build files must list the moved sources. A test should show that the headless target builds and links with no "shell" code. It should also show that a job such as --list-accounts still takes the lock and behaves as before.